Amounts that are about to reach their column limit are being let through, and then fail when they are stored. The check compares the value as it was typed, but the column keeps that value rounded to its places. So 999999999999.995 at 2 places passes the check, yet it is stored as the bound itself. The check should judge the rounded value instead.

Separately, when child lines or payments add up to more than the parent's amount column can hold, the user should be refused with the same wording and the same column title that a single oversized amount gets.

Today fits_column tests the raw double against column_limit(places). amount_refusal and list_amount_refusal both rest on fits_column, so an unrounded value just under the bound passes, even though the column will round it up to the bound and refuse to hold it. The fix is to round first with round_decimal(value, places) and then compare the absolute rounded value. This keeps the isfinite guard, so infinities and NaN are still refused. The negative side matters too: -…995 rounds away from zero and has to be refused as well. A stock price at 6 places follows the same rule with its own bound.

The header lookup in list_amount_refusal picks the column title: the "_t" object's trimmed text if there is any, otherwise the column name. I want other callers to reuse that, so I'm lifting the per-value part into column_amount_refusal(def, column, value). It returns nothing for a non-decimal column, a null value, or a value that fits. The parent-sum checks in the child list save and the ledger's paid-sum save can then call it with the column number. Their refusals will then match the words and title of a typed cell. Those callers need to fetch the sum inside the transaction and refuse afterwards, which the other sites will do. The list loop keeps its row prefix for the primary buffer.

Tests should pin .994 passing and .995 refused at 2 places, the negative case, and the 6-place pair. In the list, .995 should be refused and .994 accepted and stored as 999999999999.99. column_amount_refusal should return nothing for a null value and for a non-decimal column.